The custom window frame misbehaves around the host's own mouse handling and around other subclasses. A double-click on a caption button should count its second press as a press too, so that closing twice posts two close commands. A drag the host runs in its own client area should keep its button-up and its capture wherever it ends, frame included. A frame press that loses the capture should be over. Deleting a frame while something subclassed the window afterwards must leave that later procedure working, and the chain must still reach the window's own procedure.

The shared frame procedure in the registry now answers 0 for any message that `Dispatch` does not claim. That is fine while the frame's procedure is at the top of the window's chain, because removing the frame puts the original procedure back. It breaks when something subclassed the window after the frame did. A tooltip with TTF_SUBCLASS, or a host's own plain subclass, remembered `SharedFrameProc` as its previous procedure. After the frame is deleted it keeps calling that procedure, gets 0 for every message, and the window goes dead underneath it: hit tests, painting and everything else. The frame cannot restore the old procedure either, since it is not on top.

My fix keeps the shared procedure in such a window's chain after its last frame goes. A small record of outlived windows maps each window to its own procedure. Undispatched messages go to that own procedure, or to `DefWindowProcA` when the window is not recorded. The record is dropped at WM_NCDESTROY. It is also dropped when the shared procedure finds itself current again, meaning the later subclass has gone and put it back; then the window's own procedure is restored. Subclassing a window that is still recorded has to reuse the entry rather than stack the shared procedure on top of itself. The alternative the code suggests, refusing to remove a frame that is not on top, would leave a frame painting on a window whose host asked for it gone. Removing the later subclass ourselves would break whoever installed it.

The mouse tests cover a second area. I still need to look at how the frame's button tracking treats WM_NCLBUTTONDBLCLK and client-area WM_LBUTTONUP. The expectations are these. The second press of a double-click on close takes the capture, and releasing it posts SC_CLOSE again. When the host captures on WM_LBUTTONDOWN in the client area and releases anywhere (middle, caption, close button, left border), the host's procedure sees each button-up and still holds the capture then. No command is posted. A frame press on close whose capture is released by someone else is abandoned, so the host's next release over close closes nothing. The frame probably has to check that it owns a press in progress and still holds the capture before it acts on a button-up. It should not act just because the point lies over a button.

There are other changes alongside. The fitview dialog moves from `SetWindowSubclass` to a plain `SetWindowLongPtrA` subclass, since the program does not ask for common controls version 6. That makes it exactly the kind of later subclass the registry change has to survive. The dialog restores its saved procedure at WM_NCDESTROY. The visual styles switch goes behind the frame system. Stacked frames on one window also need a holder list, so the styles come back only with the last frame.

Edge cases I want covered: deleting and recreating a frame while the later subclass stays on top, where the recreated frame must hit-test HTTOP at the top edge and HTCLIENT in the middle; the later subclass leaving afterwards, after which the window's current procedure must be its own again; and WM_NCDESTROY arriving for an outlived window, so that a reused handle starts clean.

The tests pin this down. For the chain, the test checks `CurrentProcedure` against the later subclass after each removal, checks HTCLIENT in the middle, and checks `OwnProcedure` at the end. For the mouse, a `HostMouse` procedure counts button-ups and the button-ups that still held the capture. The test also checks that no command is posted in the drag and lost-capture cases. A separate test checks that the double-click posts SC_CLOSE twice.